An OBJ written on Windows often names its material library or other files with different letter case than the files on disk. On case-sensitive systems the import then quietly fails to find them and materials come out as Assimp's default grey. Such files should be found, and UTF-16 model files must still import.

Today `importModel` calls `readUtf16TextAsUtf8(importer)`. That makes the importer read files as before, except that UTF-16 text arrives as UTF-8. Names are still opened exactly as written, so a mismatch in letter case means the file is not found. I want one entry point, `readModelFiles` in a new `ModelFiles.h`, that does both jobs. It can use `findIgnoringCase` from the texture-path code and keep `utf8FromUtf16` plus a new `startsWithUtf16Mark` as plain helpers. I am merging them rather than installing a second wrapper because the importer probably takes only one IO handler, so two separate hooks would replace each other. The `Assimp::Importer` forward declaration moves out of `Utf16Text.h`.

Edge cases: a name that exists as written should win. Each part of the path falls back only to the one folder entry that differs in case. A relative path is searched from ".".

For tests, the existing UTF-16 test used Kd 0.6, which equals Assimp's grey for a material it did not find, so it could not tell a missing .mtl from a loaded one. I'm moving it to 0.7 and also checking the y channel. A case-mismatched mtllib test should follow.